The path logger's tests only build and run on Linux. They include sys/stat.h, call mkfifo, make symbolic links, change folder permissions, and assume every path uses '/'. On Windows the file does not compile. Even if it did, the expected paths would not match the native ones the walker returns.

The ordinary walk tests should build and pass on both Windows and Linux and still check the same behaviour. The cases that need POSIX (links, FIFOs, unreadable folders, case-sensitive names) should keep running on Linux, so no coverage is lost.

Right now this file holds everything. That includes the shared helpers: values, expectKeyed and the Keyed alias. It includes the ExampleTree fixture, which builds R/ with a.eml, b.txt, S1/c.eml, S1/T and S2/d.eml. It also holds several tests that only make sense on POSIX. The links test uses create_directory_symlink. walk_everythingButFolders_loggedAsFiles uses mkfifo and dangling symlinks. walk_unreadableSubfolder_reportsIt relies on fs::permissions and runAsUnprivileged. The byte-order test creates both "b.eml" and "B.eml", which probably collide on a case-insensitive Windows volume. Apart from those tests, the rest fails on Windows because it builds expected strings as tmp.path() + "/" and feeds '/'-joined strings back into LogPath.

I could wrap the POSIX tests in #ifndef _WIN32 inside this file. But the mbox writer is getting a separate Linux-only test file for the same kind of cases, and I want both suites to follow one pattern. So I'm moving the helpers and ExampleTree into a shared fixture header under a pathloggertest namespace. This file pulls it in with a using-directive. The POSIX-only tests can then live in their own Linux-only file and reuse the same fixture without copying it. That also lets sys/stat.h, the fs alias and the TempDir/writeFile using-declarations leave this file, presumably moving into the header.

For paths, I'm settling on one rule: expectations are written in generic form, with '/'. Values coming out of the logger are turned into generic form with generic() before comparing. Anything handed in is turned into native form with test::nativePath. So r becomes generic(tmp.path()) + "/" in the breadth-first and separator tests. The fixture's r is probably generic too, and values and expectKeyed probably normalise before comparing, but I still need to check that in the header. Single items read out directly get generic() applied: fullFileNames->Item("K4") and error.folder(). Expecting native strings instead would scatter backslash cases through every expected vector.

Inputs need care. In walk_notAnExistingFolder, the "a.eml/" case must reach the walker as a native path with a trailing separator. Otherwise on Windows it tests a mixed-separator string rather than a file with a trailing slash. In walk_rootWithOrWithoutSeparator, the two inputs should stay tmp.path() and its native form with a separator appended, so the "never doubles it" check still covers the real native separator. ListingFailingOn matches the folder it is asked to list against the string it was built with. The logger presumably asks for native paths, so that string has to be test::nativePath(r + "S2/") or the fake never fails.

The tests elsewhere are being adjusted along the same lines. The conversion-run test gains a mirrored() helper that uses EnsureTrailingSeparator and RootLength instead of string-joining with '/'. I should check that the other users of ExampleTree or of these helpers still compile once the definitions move into the header.

What the tests should pin down does not change. On Linux every expectation should read exactly as before: order, keys, counts and the WalkError folder. On Windows the same expectations should hold once paths are compared in generic form. The root must appear once, with one trailing separator, whichever form it was given in. The failing listing must still report R/S2/ and keep the items logged earlier, including R/S1/T/.